glyphfall.scr runs its own copy of the startup sequence and event loop: window opening, raster and font setup, the paced animation thread, the step-rate overlay, and stop handling. That copy can drift from glyphfall.exe's. The saver should go through the shared program startup instead, with its settings header holding only settings.

Today RunSaver in the saver's main file does everything itself. It catches stop requests, calls SetSaverPlace, opens the window and creates the raster, falling back to 1920 by 1080. It then sets the font, starts PacedAnimationThread, and pumps events, pushing a formatted steps-per-second string through SetSaverOverlay under a mutex. The settings header therefore also declares SaverPlace, SetSaverPlace and SetSaverOverlay, which are window concerns. That mixes two jobs in one header and leaves the saver with a loop of its own.

I want to describe the window's position generically in window.h, with a place kind (monitor or preview) and a rectangle or handle, and let the shared shell's StartUp drive the saver. Its window backend then reads the preview parent directly and gets the end event through its own hook. The overlay becomes the platform hook PlatformSetOverlay. It no longer takes a lock, which probably holds only if the shell calls it on the main thread; that needs a look. With all that moved out, this header keeps only the registry values and RunSettingsDialog. The header comment should say so.

Things to check afterwards: several monitors still end together through the shared event, and a preview still ends when its parent window goes away. The seed offset by monitor index has to survive the move. A test should start two monitors and end one, and should close a preview's parent, and in both cases confirm every copy exits.